The agent's file transfers are throttled because the library defaults to automatic throttling. The agent should run transfers at full speed from startup, while the automatic and fixed-rate modes stay available to other library users through the existing Streams calls. The throttle settings should also have a single source that the transfer pacing code reads, so a mode set through Streams actually governs pacing.

Today Streams.cpp keeps the throttle mode and rate in two file-local atomics, gThrottleType (defaulting to kThrottleAutomatic) and gThrottleKBPS (defaulting to 100). Streams::setThrottleKBPS clamps values of zero or less to 1, and both setters log at debug level. Because these atomics are private to this file, pacing code elsewhere can only reach them by depending on Streams, and TransferPacer probably has to reach them. I am moving the storage into a small ThrottleSettings unit that the pacer can include directly. The Streams methods stay as thin forwarders, so the public names callers already use, including the kThrottle constants, do not change. The alternative the current code suggests is for the pacer to call back into Streams. That would tie a low-level component to the higher-level facade, so I am not doing it. Dropping the Streams methods is also out, because they are the documented entry point.

The new home needs to keep the same behaviour: relaxed atomics, the same defaults, the clamp on the rate, and the debug logging. I still need to check that ThrottleSettings does all of this. Separately, the agent's main calls Streams::setThrottleType(kThrottleNone) early, before any transfer can start. Tests should pin down that a mode set through Streams round-trips, that setThrottleKBPS(0) and negative values read back as 1, and that the pacer sees a mode set through Streams.